The track editor dialog shows all of its visible text as hard-coded English. That covers the window title, section headings, field captions, gear labels, tyre choices, button labels, and the "exported"/"imported" confirmation messages. None of this text goes through Qt's translation system, so a translation file can't localise the dialog. Other editor dialogs are getting the same treatment. The track editor should expose every user-facing string for translation without changing how it looks or behaves in English, so the whole tool can be shipped in other languages.

Today the TTrackEdForm constructor builds its widgets with plain string literals. This applies to setWindowTitle, the Heading and Caption helpers, and AddField labels such as "Front wing" and "Fuel consumption". It also applies to the gear names in a const char* array, the four tyre entries in ComboBox1, and the four Button captions. The "Track %1" placeholders in ListBox1 and the Information messages in BitBtn1Click and BitBtn2Click are literals too. Since none of these are wrapped in tr(), lupdate never extracts them and no loaded translator can replace them. That is the whole problem: the strings are invisible to the translation machinery.

The fix is to wrap each user-visible string in tr(). Because TTrackEdForm is a QDialog subclass, it probably carries Q_OBJECT, and the strings then land under the class's own context. The sibling forms (TCTuningForm, TPitLineForm, TNosesForm) are being converted the same way, so shared strings like "Back" and "Restore original data" appear once per context. Translators may see some duplication, but each dialog stays independent. I'll leave object names like "Edit1", "BitBtn1" and "Label1" untranslated, because they are identifiers, not text.

The gear array needs a type change. It is currently const char*, and tr() returns QString, so it becomes a const QString array. That array is passed directly to AddField, which already accepts the label as a QString in other calls, so no helper signature changes. The ListBox1 placeholders use tr("Track %1").arg(t), keeping the %1 inside the translatable text so a translator can move the number. The comment says these placeholders are replaced by the executable's names on showing, so they rarely appear. Still, they are visible until then, and translating them costs nothing.

The export message is the trickiest part. Today it is either the bare sentence or the same sentence plus "\n\n" and the locally decoded note from TracksLeftNote. I don't want two near-identical source strings, one with embedded newlines, for translators to handle. So I'll translate only "Tracks data has been exported!" and append "\n\n" plus the note outside tr(). Both branches then share one translation entry. The note stays converted with QString::fromLocal8Bit, as now. Whether that note should itself be translatable is a separate question that needs a look where TracksLeftNote builds it.

Some edge cases need care. The tyre entries contain escaped quotes, and those move into tr() unchanged. Leading and trailing spaces in headings such as " Grand Prix races" are part of the current text and stay inside the translated string, since translators must keep them to preserve the look. Widget geometry stays fixed, including the shrunk font on BitBtn4. Longer translations may therefore clip, which is a layout concern rather than part of this work. In the tuning form, colour names passed as tr(colour) from a char array probably also need QT_TR_NOOP at their definition to be extracted. That is worth checking, though it doesn't affect this file.

For testing, the English behaviour must be identical. With no translator installed, the window title, headings, the six gear labels, the four tyre entries and the button captions should read exactly as before. The export confirmation should be the bare sentence when the note is empty, and the sentence, a blank line and the note otherwise. A second check would install a dummy translator for the TTrackEdForm context and assert that the title, a gear label and the export message come back translated, while the appended note does not.